Several places look up an entry's own directory record or its containing directory, and each one repeats the same null check on the entry's catalog before it calls the lookup. The sort comparison and the path cell are two of them. I want one shared way to do these two lookups, so that callers stop copying the guard and cannot drift apart.

Catalog already has DirectoryOf and ContainingDirectory. ContainingDirectory bounds-checks dirNumber against dirs.Size() and returns nullptr when it is out of range. The trouble is that callers start from a FileRecord. Each one writes "entry.catalog != nullptr ? entry.catalog->X(entry) : nullptr" inline: twice for DirectoryOf and twice for ContainingDirectory in CompareEntries, and once more in PathCell. I'll add two free functions next to the Catalog methods, DirectoryOfEntry and ContainingDirectoryOfEntry. They do the catalog null check and forward the call, and the header declares them after the class. I prefer free functions to a member on FileRecord because the helpers only wrap Catalog's existing methods, and a member would probably change FileRecord's header and its dependencies.

All call sites in CompareEntries and PathCell switch to the helpers. Other spots may repeat the same ternary, so a search is still needed. Tests should check three cases: an entry with no catalog gets nullptr from both helpers, an out-of-range dirNumber gives nullptr, and sorting by size or by path gives the same results as before.